The upgrade-notice tests share one settings file across loop cases. Now that a check tells the user about a given version only once, any case after the first sees no notice and fails. Each run that expects a notice must start with settings that record no earlier notice.

Today the fixture's setup writes the kveldor.ini under AppData once. It sets DownloadServer and MakerWebSite to the local server's origin and turns on LogToFile. The test that opens the new build loops over several cases. Between cases it only recopies the program binary. The notice behaviour is changing so that a check announces a version once, and the record of that is probably persisted into those settings. So after the first case, later cases inherit the "already told" state and never get a notice to act on.

I'll move the ini writing into a small FreshSettings helper and keep calling it from setup. I'll also call it at the top of each loop iteration, next to the binary copy. Rewriting the whole file is simpler than deleting a particular key, and it doesn't depend on how the record is stored. The test should still pin down that every case, with or without a service manager, starts the new build. Other loops in this file that expect repeated notices still need a look.